Several interop and export test files each carry their own private copies of the same small helpers. One helper turns a string into a byte vector, one wraps bytes as an in-memory DataBuffer, and one spells a certificate serial as uppercase hex for a CertificateLocator. The hex helper is written two different ways across these files. Each duplicate can drift from the others. I want every test to share one definition of each helper, so that the way tests build inputs and name signers by serial stays consistent.

This signers interop test defines its own `toBytes`, `inMemory` and `hex` in an anonymous scope. The `hex` here uses `snprintf` with "%02X". Another interop file spells the same thing with a lookup table of uppercase digits. The exports test repeats all three, plus a `StoreSigner` helper. A support source file has yet another `hexSerial` for `TestSigner`. They probably all yield the same uppercase string today. But nothing ties them together, and the locator lookup depends on that serial text matching exactly.

My plan is to take the definitions out of this file and pull them from shared support. `toBytes` and `inMemory` will come from a caller-input header, with using-declarations so call sites stay as they are. `hex` becomes `test::hexOf`, applied to `test::serialOf(...)` when `firstSerial` and `secondSerial` are set up. I considered keeping a local `hex` name that forwards to the shared one, but that leaves two names for one thing. Calling `hexOf` directly makes it clear where it comes from. The other files get the same treatment. In the exports test, `StoreSigner` moves to shared support. In the support source, `hexSerial` becomes `hexOf(serialOf(holder))` and `<cstdio>` is dropped there. `hexOf` has to be declared in the hex support header that file includes. I still need to check whether caller_input.h also exposes it to this file or whether it relies on another include.

The key edge case is output format. `hexOf` must give two uppercase digits per byte with no separators, the same as both old versions. Otherwise store lookups by locator will quietly miss. A small test of the support helper should cover a few bytes, including a leading zero byte and values above 0x9F. A check that `inMemory` keeps size and pointer would also help. Beyond that, the interop tests passing unchanged is the main proof.